The fuzz harness header carries its own copy of test plumbing that the regular test suite already has: a per-process temporary folder tied to a POSIX process id, and a hand-written TGA picture builder. The two copies can drift apart, and the POSIX call keeps the fuzz targets from building where that header is missing. The harness should reuse the suite's scratch folder and picture helpers. It should also offer fuzz targets a quick way to set up a small playable level and to reject level files whose declared sides are too large, so targets stay fast.

Today `Scratch` in the fuzz namespace builds its own folder under the system temp directory, named with `::getpid()`. It removes the folder in its destructor. It converts paths to the game's backslash form by hand, appending a trailing backslash for folders, and it writes files through an `ofstream` after creating parent directories. Next to it, `TgaPicture` assembles an 18-byte uncompressed 24-bit header and fills the pixels with a single grey. Both duplicate what the suite's support code probably already provides: a `ScratchFolder` in support/scratch_folder.h and a `PlainTga` in support/test_files.h. The `unistd.h` include exists only for `getpid`.

I'll make `Scratch` derive from `testing::ScratchFolder` rather than wrap it. That way `DataScratch()` and every caller keep using `GamePath`, `Write` and `Remove` unchanged. `GamePath` becomes the base's game path plus the relative part, with forward slashes swapped for backslashes. This relies on the base `GamePath()` already ending in a backslash, which I still need to confirm, because the old explicit "folder ends in one" handling goes away. A relative folder name like "TILES/" still ends in a backslash after the swap. `Write` forwards to the base, turning the `string_view` into a `std::string`; that presumably matches the base's signature. `Remove` needs the folder path, so it uses the base's `path()` accessor and keeps the error_code form so missing files are ignored. Cleanup is now the base's job, so the destructor and the copy deletion go. I should check that `ScratchFolder` is non-copyable or at least harmless when copied, since `DataScratch` returns a reference to a static.

For pictures, a `using testing::PlainTga;` keeps a short name, and `WriteDataSet` switches every call to it. The glyphs are still written with .png names but hold TGA bytes. That was true before as well, and it only works if the engine detects the format by content. The sizes stay the same: 4x4 tiles, 3x5 coin, 6x2 foe, 2x2 hat, 5x7 glyphs.

Two helpers for targets come next. `SmallLevel` creates a side-by-side matrix, sets `levelWidth` and `levelHeight`, and marks fields in level. The loops run to `<= side`, which touches one row and column past `side`. That is only valid if `Matrix::Create` allocates a border, which is likely given how the game indexes fields, but I need to verify it before relying on it. Otherwise this is an out-of-bounds write the fuzzer would flag at once. `SidesAtMost` reads the text with `LineReader` from core/datafile.h, skips the first line and parses the next two with `ParseInt`, comparing each to `largest`. Targets can use it to drop inputs that declare huge levels before allocating. Negative or unparsable values pass the check if `ParseInt` returns zero or a negative number, so the loader must still cope with those. `<vector>` and `<algorithm>` get included for the byte buffer and `std::replace`.

The support headers have to be reachable from the fuzz build, which probably means adding the support directory or its sources to the fuzz target's build description. `ScratchFolder` must also be usable without a test framework linked in.

A test should pin down that `GamePath("")` and `GamePath("RGB/W/")` end in a backslash and contain no forward slashes. `Write` followed by `Remove` should leave no file behind. `SidesAtMost` should accept a file declaring sides equal to the limit and reject one with either side above it. Running each fuzz target on its seed corpus under a sanitizer would show that `SmallLevel` stays in bounds.